When a formula holds a number that does not convert, such as "1.2.3" or a 5000-digit literal, the evaluator's messages include a raw internal dump like "2.error=1sstack=1.2.3" ahead of the warning. That text means nothing to a user, and it appears beside the warning that callers already show. The bad number should raise only the ordinary warning and set the flag. Explaining where the formula goes wrong should be left to the callers' own wording.

Today, when a token in evaluateFormula fails to convert to a number, the evaluator pushes a diagnostic string before the Warning. The string records the stack slot and the offending text, for example "2.error=2sstack=1.2.3" for "x+1.2.3" or "(1+2)*1.2.3". The flag is set and the slot keeps its value, so "(1+2)*1.2.3" still gives 6 and "x+1.2.3" gives 5. The dump is debugging output leaking into user messages. In the ShowsEarlierMessagesBeforeAFault case it is the only message that reaches the caller. I want the bad-number path to emit just the Warning, with no text of its own. The messages from other parts of the formula stay in place. In that fault case the expectation becomes a lone Warning, and the flag and fault stay as they are. I'd rather drop the dump than reword it into prose here. The callers, meaning the GUI warning line and the batch stderr, already build their own sentence and now append "; the formula is read as …". A second explanation from the evaluator would duplicate theirs.

The tests should pin the return value and flag for each case, as they do now, and change the expected messages to Warned. They should also cover the huge literal, which must produce only Warning, however long its text. That case matters most, because the old dump copied the whole 5000-digit string into the message. The value kept in the slot must not change, so "(1+2)*1.2.3" still evaluating to 6 is the check that the stack bookkeeping survives.